Each paragraph stores its content as a vector of 32-bit cells, with one cell per character and anchored object ids tagged by a high bit. The content should become plain text with its anchored objects kept beside it. Replacing an anchored variable with text in a paragraph must keep working on that new form.

ReplaceAnchor today looks for the cell equal to FmAnchorBit | id. It erases that cell, inserts the replacement bytes at the same index, and masks them with 0xFF so no inserted byte reads as an anchor. Paragraph content is now moving to FmContent: a text string with a 0 byte wherever an object is anchored, and an ordered anchors vector of ids. FmAnchorBit and cells go away, so this function no longer compiles and has to be rewritten against the new model.

I look the id up in content.anchors, and if it is absent I return before touching anything. I call FmParagraphChanging first, as the rule requires. FmAnchorOffset turns the anchor's index into its byte offset, and I take the offset before erasing from anchors, because after that `found` is invalidated, and the index of the last anchor would fail FmAnchorOffset's assert. Then I drop the id and the single 0 byte, and insert the text through FmInsertText, which strips any 0 bytes. That stripping is the counterpart of the old masking, since a stray 0 would otherwise read as a phantom anchor. A test should replace a variable that has other anchors before and after it. It should check that the text and the remaining ids still line up, and that a replacement containing a 0 byte gains no anchor.